When a screen read is started from its own window, the main window waits for the instrument, but the Device menu's Cancel command and Esc cannot end that wait. If the instrument is missing, the user cannot give up on the screen read the way they can with a gauge read. Cancelling should end the screen read with the usual "not connected" status. Any other window that asks the main window for a device request, such as the upcoming material parameter editor, should wait and cancel the same way.

RunScreenRead hands the ScreenBuffer to the thread and then does all the waiting itself. It sets link.requestRunning, disables ActionGaugeRead and ActionEEPROMRead through BusyActions, and calls waitForDevice with only closing_ as a way out. So deviceWaitCancelled and ActionDeviceCancelExecute never reach it. I want to move that wait into a TForm1 method that takes the DeviceRequest kind and uses waitForDeviceRequest, which Cancel and Esc also end. The method does its own checks for closing_, a running request and a missing thread. The screen read then calls it, and the materials window, whose ActionMaterialParamEditExecute is moving out of the stub file, can reuse it without copying the busy and flag handling. This needs a forward declaration of DeviceRequest in the header.

What counts is what happens after the wait returns Abandoned. If the window is closing, I return at once and leave the thread alone, as the code does today. Otherwise the request was cancelled, or another request was running, and the thread should no longer hold the request. I probably still want to confirm that a cancelled request is really dropped before setScreenBuffer(nullptr), so the buffer is not used after the caller frees it. Only a cancel should print LibUSB::notConnectedText. A Failed outcome keeps its ExchangeFailedText message. A test should check that cancelling mid-wait releases the buffer, shows "not connected", and re-enables the read actions. It should also check that closing during the wait and a second request started while one is running both return Abandoned with no message.